Monkey's Audio files with one or more ID3v2 tags written in front of the header, as some taggers do, are rejected by the APE parser today, so their duration and format go unread. Such files should parse as if untagged. A tag claiming to reach past the end should still be refused.

Right now ReadHeader seeks to 0 and insists on "MAC " there, so any leading ID3v2 tag makes it return false. The parser needs to skip every ID3v2 tag in a row before the header. Each tag's size is four 7-bit bytes, plus 10 more when the footer flag 0x10 is set. Every later seek goes to that offset too, and the bitrate should count only the bytes from that offset on, not the tag. I prefer skipping the tags by their declared sizes over scanning ahead for "MAC ". A scan could match bytes inside a tag's payload, and walking the headers is exact.

The tests should pin down three things. A single v2.3 tag with a 128-byte body must give the same result as the bare header. Two chained tags must work, the first a v2.4 tag with the footer flag so the extra 10 bytes get checked, the second with size zero. A lone tag whose size runs far past the file must fail cleanly rather than read garbage. I'll add these to the HeadersOfBothLayouts table.